Warden can supervise vemra-sieve but not vemra-courier: the courier is switched off by default, and nothing checks its settings. A config with CourierThreads = 0, a CourierWindow too small for a useful chunk or too big for a frame, a CourierMemory beyond what a machine is likely to have, or a CourierSocket path too long for a socket address is accepted. The courier would then fail at every start. Warden should run the courier by default, with sensible defaults. It should reject out-of-range courier values up front with the same clear messages sieve settings already get.

Today the embedded defaults turn the courier off and set no courier thread count, window or memory. Warden also never fills in a courier executable path the way it does for sieve. Validation knows only about sieve. check_file range-checks SieveThreads against 1 to max_sieve_threads (256), and check_sieve_socket parses SieveSocket only when sieve is enabled. Turning the courier on by default without matching checks would let a bad value reach a child that then dies and restarts forever, so the defaults and the checks have to come together.

The defaults I want are courier enabled, 2 threads, a 1 MiB window and 4 MiB of memory. The courier executable path is resolved with wd_program_path next to the sieve one, using "vemra-courier" and "suite/courier". The limits that vemra-courier accepts are 1 to 256 threads, the same as sieve, so the constant becomes a shared max_threads. The window runs from 64 KiB to 64 MiB: it must leave room for a useful chunk and still fit in a frame. Memory runs from 0 to 1 GiB. Sizes are in bytes, so the messages print raw byte counts such as 65536 to 67108864.

I could copy the sieve check three more times, but four near-identical if statements would drift apart. Instead I'll keep a small table of field name, low and high, and walk it with protobuf reflection: HasField to skip unset fields, and GetUInt32 for the value. The issue's line comes from line_of, and its key name from wd_camel_case of the field name, which has to yield "CourierWindow" and the other ini keys. The socket check gets the same treatment: a pair list of enabled flag and field name, read through GetString. This relies on every listed field really being a uint32 (or a string for sockets) in the proto, and on the names being spelled right. A wrong name makes FindFieldByName return null, so the tests have to exercise every entry.

On edge cases, the bounds are inclusive on both ends, so 256 threads, a 64mb window and 0 memory must all pass. Zero memory is allowed on purpose; I take it to mean the courier's own default or no cap, which still needs confirming against the courier. Only explicitly set fields are range-checked. That is fine because every new default sits inside its range. The socket check still runs after settings are resolved, not per file, and a disabled service's socket is never parsed. It stops at the first bad socket, so it reports one issue at a time, as before.

Elsewhere, the supervisor must launch the courier with --window and --memory as well as the shared socket, thread and log-level arguments, and must reap and kill it along with sieve and clamd. With the courier on by default, existing tests that compare whole configs probably need CourierEnabled = no where they only meant to disable sieve.

The tests should pin these down. Each new key gets an out-of-range message: CourierThreads = 0, CourierWindow = 65535 and CourierMemory = 1025mb. The widest accepted values resolve intact. The too-long socket path is rejected for both Sieve and Courier when enabled, and accepted when that service is disabled.